A steady stream of posted calls, such as a call that posts itself again, keeps the event loop running past its time limit. It can probably also starve timers and delay quit requests. The loop should stop on time and still fire due timers under such a flood.

Right now `runEvents` drains `readyCalls_` one call at a time and goes back to the top without checking anything except `done`. The deadline and `quitRequested_` are only looked at inside `waitForWork`. There, posted calls are swapped into `readyCalls_` and returned before the `now >= deadline` test. So a call that keeps reposting always finds `postedCalls_` non-empty, and the deadline never ends the run. Quit and timers probably fare no better. I'll move the checks into the loop condition of `runEvents`, so `done`, quit and the deadline are tested before every single event.

To check quit from there without taking the mutex, `quitRequested_` becomes a `std::atomic<bool>`. I keep setting it under `mutex_` so a waiter on `wakeUp_` can't miss it. `runEvents` consumes the flag with `exchange(false)`. `waitForWork` only returns early when it sees the flag and does not clear it, so the out-parameter `stop` goes away. One edge case: on quit or deadline, calls may be left in `readyCalls_`, and they wait for the next run. The test should use a self-reposting call together with a repeating timer. It should pin down that `runUntil` returns false well within its bound and that the timer still fires several times.